On the finishing run form, the printout only ever contains the Type A quantity sheets. Ticking the other two sheet kinds, the basis sketch and the explanation sheets, adds nothing. A user who ticks all three should get a single print job holding every chosen kind for each room, grouped room by room in the stacking order, so the pages come out ready to bind. A regression test should confirm that with three kinds ticked, one job comes out, five pages per room, in the right order and with the right headings.

Today `TakeoffPages` returns an empty list unless `p.Sheets` is set. Even when it is set, it only walks each room's Type A pages, in order {1, 2} or {2, 1} depending on `p.Reversed`. The sketch and explanation choices are never consulted, so a user who ticks them gets no pages for them. The identifier line for Type A is also built inline, from a `FloorName` helper local to that file.

I want the pages grouped by room, not by kind. I could make one pass over the rooms per kind and append them in turn, but that would print all A sheets, then all B, then all C, and the pile would no longer be sorted per room. Instead I'll build each room's pages in the reversed stacking order, C2, C1, B, then A2 and A1 with each A page's own sub-pages reversed. If not reversed, I flip that list. A kind that isn't chosen is simply skipped, and the early return only triggers when none of the three is chosen. The B and C sheets need the same identifier line as A, so I'll move the floor-name logic into a shared `SheetIdentLine` used by all three, rather than copying it again.

For the test I'll drive the form much as the existing finishing-run test does: open a room, calculate, open the print dialog, tick `CheckBox20`, `CheckBox18` and `CheckBox19`, and press print. There must be exactly one job. I'll write it to a PDF, split the extracted text on form feeds, and expect five pages in the order TypeC page 2, TypeC page 1, TypeB, TypeA page 2, TypeA page 1. Each page is identified by its mark, and the C, C and B headings (and the floor label ①床 on B) are checked so a misplaced kind shows up. The split needs `QStringList`.

Five pages holds only because this one room's A sheets each fit on a single page; a room with more content would add pages. If pdftotext is missing, the text checks can't run, so the test skips after confirming the job and the PDF write.